When Exif data in a JPEG is rewritten (tag edits, lossless transforms, or building the Exif block for a saved copy), the tag writer lays everything out afresh. A maker note that is kept only as raw bytes can end up at a new offset. Many camera makers store offsets measured from the TIFF header inside their maker note, so after such a move its contents point at the wrong places and vendor tools misread it. The maker note should stay exactly where it was found. Where that is not possible, a copy should drop it and an in-place rewrite should leave the file unchanged.

Today Parse already records the offset and count of maker tag 0x2001, but nothing about where the Exif IFD's maker note lay when it was read as bytes. Write emits the header, then each top-level IFD with everything below it. A raw maker note therefore lands wherever the layout happens to put it. I can't fix the inner offsets, because they follow each maker's private format. So the only general option is to write the bytes back at the offset Parse met them at and build everything else around them.

Parse will reset a new offset/size pair. ParseEntry fills it in only when the maker note keeps its original type, meaning it was kept as bytes. From that I derive a kept maker note that Write pins in place. It stops qualifying in three cases. If its size changed, the old slot no longer fits. If its place overlaps the header, the slot can't be honoured. If it ends past 0x10000, the block cannot travel in one JPEG segment anyway. Maker notes stored inline in the entry never move, so only non-inline ones count as moving.

Callers then need a clear policy. One query reports whether the writer would move the maker note, and another removes it. The Exif block built for a new picture drops a maker note it can't keep; the source keeps its own. RewriteFileTags refuses with kXpErrImageNotSupported rather than corrupt the note. Because the layout no longer follows the simple header–IFD0–IFD1 order, the thumbnail offset arithmetic that was repeated in two places moves into one shared helper. The Exif block writing also goes through a common function so the segment size can be checked.

Tests should cover these behaviours:
- A parsed block with a raw maker note is written back with identical bytes at the same offset.
- Resizing the note makes it count as moving.
- A note ending past the limit, or overlapping the header, is not kept.
- RemoveMakerNote returns false when there is no maker note.
- RewriteFileTags leaves a file with a moving maker note untouched.
- The thumbnail offset still points at the appended thumbnail when a kept maker note sits in the block.